The image checker's tests still feed images through fmemopen streams, so they cannot call the checker now that it reads from a byte source through a caller's buffer. The tests should drive the new interface. They should also cover the case where the file's size is not known in advance, as with a pipe, so that reading stops just past the expected end.

Right now check_bytes copies the image and pads an empty one to a single byte because fmemopen wants a buffer. It opens a std::FILE stream, expects check_image to return true, and closes the stream. check_image has since changed. It takes a byte_source, a known size or -1, a copy_buffer, and the report, and it returns 0 or an errno. The helper has to follow that change. The packing tests already wrap their data in testing::fake_file from fake_stream.h, so I use the same thing here, which also removes the empty-buffer workaround.

I pass -1 as the known size on purpose. That puts every case through the pipe path, where the checker reads at most one byte past the expected end. Each trailing-data case then still sees that extra byte. I also add a comment saying the check runs the way it would for a pipe. The expectation becomes EXPECT_EQ against 0. Regular-file sizing, where known_size is set, probably wants its own cases.